Pressing Ctrl-C during an export, or stopping it with SIGTERM, kills the process mid-write. Half-written TIFFs, videos or per-frame images of that run are left on disk, and a file from an earlier export with the same name has already been overwritten. An interrupted export should behave like a failed one: print an error saying nothing was written, leave no file of this run behind, and leave older files exactly as they were. This also covers waiting for camera frames, so a long capture stops promptly when interrupted instead of hanging.

Today `Export` builds a `CreatedFiles`, and each output opens its final path directly: the TIFF writer, the per-frame pattern writer, the plot PNG and the video's `avio_open` all write straight to `options.outputPath`, `options.plotPath` or the expanded pattern. `sidecar.Write` then writes the sidecar in place, and `files.Keep()` runs last. `Plan` loops over `source.Next` and stops only at `selection.Past`. Nothing handles signals, so the default action ends the process wherever it is. Probably the failure path deletes what `CreatedFiles` recorded, but a signal skips that, and any older file with the same name is already truncated.

A signal handler should do no more than set a flag. So I install handlers in `RunExport` after the options are parsed, so `--help` and parse errors behave as before, and check `InterruptRequested()` between frames: in the `Plan` loop, in `FrameSinks::Added` before a frame is counted, and once more after the sidecar is written. A small `Interrupted(error)` helper sets "Interrupted: nothing was written." so these checks fall into the existing `ReportError` path. `Added` has no error string of its own, so `FrameSinks` gains a reference to the export's `error`, and its aggregate initialisation has to list every member. Cleaning up inside the handler itself is not an option, because that work does not belong in signal context.

Deleting partial files is not enough to keep older files intact. Each output should write to a staged path from `files.Stage(target)`, and `files.Commit` should then put all of them in place only after everything succeeded. That probably means a rename of each staged file onto its target, which still needs checking in `CreatedFiles`. This replaces `Keep()`. The video's error message should still name the real output path, not the staged one. Staging raises a new collision case: two selected frames with the same number would stage and commit to one name. `Plan` therefore records `plan.numbers`, and `MakeFormatOutput` rejects duplicates before any file is written. `files.Protect(options.recordingPath)` keeps an export from replacing its own input.

The camera source waits for frames in a single blocking `wait_for` of 10 s plus 200 ms per frame, which ignores Ctrl-C for a long time. I change it to a loop that wakes every 100 ms. It returns Interrupted when the flag is set. It reports the camera as lost when `KrLib_GetDisconnected` says so, or when no frame arrives for 1.5 s once the first has come. The first frame still gets 10 s while the stream starts. The lost-camera message should say how many frames arrived.

Tests should send SIGINT to an export with many frames in progress. They should assert a non-zero exit, the "Interrupted" message, no new outputs or staged leftovers, and a pre-existing output file that is unchanged byte for byte. Further tests should cover rejection of duplicate frame numbers before anything is written, and an export whose output path names the recording.